The test that checks the tilted cutter's reach against its surface's closest approach is very slow on the 32-bit suites. Those suites run floating-point maths emulated, so every call into the maths library costs about a hundred times what it costs natively. The brute-force check samples the tip arc and the flank many times round the axis. For every sample it calls cos, sin and hypot, which drags the whole run down. The test should check exactly the same geometry to the same tolerance, only much faster on those builds.

Today the test walks the tip arc and then the flank in kSteps = 2000 steps each. At every height h, the sample lambda turns 1440 times round the axis. Each of those turns recomputes phi and calls std::cos and std::sin, then calls std::hypot to get the distance across to the point. That means several maths-library calls for every one of the millions of samples. On the 32-bit suites, where those calls are emulated, that cost dominates the whole test. The geometry itself is cheap multiply-and-add work. The transcendental calls are the bottleneck.

Two things are wasted here. First, the angles of the turn are the same for every sample, so I can work out the cosine and sine pairs once, before the cases run, and keep them in a vector of pairs. The lambda then just iterates over that vector. Second, hypot is only needed to compare distances, and squared distances order the same way. So I keep least2 as the smallest u*u + w*w, where w is the existing y-term c.y + h*ay + v*by. I take a single std::sqrt at the end, before comparing against reach::at(...) for the root. This leaves one sqrt per case instead of a hypot per sample.

I could instead rotate a running cosine and sine by a fixed step, as the rack-rolling code does. Here, though, the turn is identical for every sample, so a precomputed table is both simpler and exact. Dropping hypot's overflow protection is harmless: the values are on the order of the gear's radii, so squaring them loses nothing in double. The z > 0 skip, the kTurn sampling density and the sampled heights stay exactly as they are. The minimum is taken over the same points, so the expected value should only differ by rounding, well inside kFill. I need <utility> and <vector> for the table.

The test still pins down the same thing: for each tilt, offset and depth, reachAt's root reach equals rootRadius minus the cutter surface's closest approach to the axis. After the change, the expected values should stay the same to within kFill.